Slot records now hold text slots as well as window titles, but the reader still cuts every value at window-title length. A text slot with several lines, where each line break is stored as two characters, gets truncated on restore. Longer texts should come back whole.

CSlotRecords::Read caps any value it reads at kTextUnits text units, terminator included, and that constant is 1024, sized for a window title. Text slots now go through the same reader. Their text is written with each line break escaped as two characters, so a modest multi-line note already uses more room than a title would. Anything past the cap is silently dropped. I could give text slots their own limit inside Read, but that would mean picking a buffer size per key. Raising the single constant to 8192 is simpler, and titles that fit within the old 1024 units read the same as before. The comments on Read and on kTextUnits should say the limit is sized for a text slot's escaped text, not for a window title.

Values longer than the new limit are still cut at kTextUnits. The restore tests should cover an image slot and a text slot restored together, an empty text, and a very long text. They should also check that bad records neither crash nor prompt, and are left as they are.